Parsing a date from text allocates memory on every call. It builds a string for the day/month/year order, splits the input into a list of new strings and converts each part through a string. Date checks now run once per cell when large tables are exported or classified, so this overhead adds up. I want date parsing to stay allocation-free in the common path. It must accept and reject exactly the same inputs as today and return the same dates, so callers that test every cell get faster without any change in which cells count as dates.

Today StrToDate walks the locale's ShortDateFormat, lowercases each character and appends 'd', 'm' and 'y' to a QString the first time each one appears. It then trims the input, splits it on DateSeparator into a QStringList and requires three letters and three parts. Each part must be non-empty, pass IsStrANumber, and have exactly four characters for the year or at most two otherwise. The value comes from toInt, and a QDate is built and checked with isValid. Building the order, trimming and splitting create heap strings, and that cost now shows up because cell classification calls IsDate on each non-empty cell of a date column.

I will keep the same logic on fixed storage. The order becomes a three-slot array of char16_t plus a count, with ASCII uppercase folded by hand. Only ASCII D, M and Y can become the letters we look for, so this gives the same result as toLower. The input is trimmed with TrimView and scanned once for the separator, giving at most three QStringView slices. A fourth part returns nullopt early, and empty parts are still produced, as split does. The digits are summed by hand instead of with toInt. That is only correct if IsStrANumber accepts plain ASCII digits and no sign, space or non-Latin digit, so I need to check it. I also need to confirm that TrimView strips the same characters as Trim. The local QDate is renamed because "data" now names the trimmed view.

I considered caching the parsed format order between calls. That would add state that goes stale whenever FormatSettings changes, and the scan over a short pattern is cheap anyway. Replacing the manual parse with a QDate::fromString call would also be simpler, but it enforces its own rules for field width and separators, which differ from the current ones.

Tests should pin down several cases. Each format order should parse correctly, and uppercase letters in the pattern should work. Leading and trailing blanks should be accepted. Inputs with two or four parts should be rejected, as should an empty middle part, a two-digit year, a three-digit day, and non-digit characters. Impossible dates such as 31 February should fail. Tests should also show that the same inputs that IsDate accepts today are still accepted.